Loading and saving the wallpaper settings currently works only through process-wide state. The settings record is a global, the file's location comes from the program directory that start-up sets, and the fields carry cryptic names such as WDir and WChM. As a result, every test has to overwrite that shared directory and record before it can touch a settings file, and any code that reads or writes settings depends on start-up having run. Loading and saving should work on a settings file at a location the caller gives, with readable field names. The file format must stay exactly as it is.

Today LoadOptions takes no arguments. It reads the "General" section of the file at SettingsFilePath() into the global WpOptions, and it falls back to DefaultWallpaperDir, "" and 0 when the file, the section or a key is missing. SaveOptions writes that same global back. The path depends on SettingsDir, where empty means AppDir, and both are filled in by start-up. That is why the tests include the start-up header, assign AppDir to a temporary directory, and seed WpOptions with stale values such as "stale" and 9 just to prove that a load overwrites them. The link and crash tests do the same.

The root problem is hidden coupling. A test that forgets to reset AppDir or WpOptions inherits whatever the previous test left behind. The failure test even has to rebuild the expected message from AppDir plus "dorvane.ini". I want the file location and the record to be explicit. LoadOptions should take the path and the default directory and return a fresh record. SaveOptions should take the path and a record. I also want to rename the struct and its fields to descriptive names, and keep each old key (WDir, WCur, WChM, WMask) in a comment beside its field, because those keys are what the file still uses.

I could keep the globals and add setters, or pass only a directory and let the functions add "dorvane.ini" themselves. Setters would still leave shared state that tests must restore. Passing a directory would keep the file name buried in the code, and the symlink tests want to point at a specific path, so a full path is simpler. The running program still needs one record that the rotation and the main window change and save straight away. So I'll add a small struct that holds the path and the options and has a Save that forwards to SaveOptions. That replaces the global without making every caller carry the path around.

Behaviour should not change. A missing file gives the caller's default directory and otherwise empty values. A key that is present but empty stays empty rather than taking the default. The choice method keeps only its low eight bits, so a hand-written "wchm=257" reads back as 1. Saving still updates WDir, WCur and WChM as separate updates in that order, writes WMask only when it is not empty, and refuses values with line breaks before writing anything. The write error now names exactly the path the caller passed, so the test can build its expected text from that path. The stale-value case goes away, because a returned value cannot carry anything over.

Other code has to follow. The crash and link test files move to the new names and signatures, and their fixtures build the path from their temporary directory. Start-up and every user of WpOptions, SettingsDir, DefaultWallpaperDir and SettingsFilePath probably need to build the path once and hold the new settings bundle. I still need to look at exactly where those users are.

For the tests, I'll compare whole records by tying all four fields, including the mask, into a tuple, so that a field I forget to check cannot slip through. The cases are: defaults with a missing file, empty keys staying empty, the low-eight-bits method values, a fresh file written in four CRLF lines, hand-written lines and other sections preserved through a load, change and save, a reload matching the saved record, and the error message naming the unwritable path.